Window placement and screen geometry (window positions, screen size, gauge boxes, hit testing, whether a window is open) currently sit inside the panel renderer. That logic is needed without drawing, even where the renderer isn't built. It should be usable on its own. LoadedFolder should still report every problem.

Right now LoadedFolder holds a PanelSession, a LoadedPanel and a PanelRenderer built straight from the loaded panel. The renderer also answers windows(), screen_width()/screen_height(), box_of(), hit(), gauge_point() and is_open(). That is why a test on window sizes had to sit behind a non-Windows guard just to check which windows are drawn. I'm moving that geometry into a PanelLayout that is built from the LoadedPanel. The renderer will then take the layout by reference. I'm not keeping the geometry on the renderer and forwarding to it, because then it would still be tied to building a renderer.

In LoadedFolder the order of the members matters. The layout has to be declared after the panel and before the renderer, so it is built after the panel and outlives the renderer that points at it. The includes change as well: the config header becomes panel_loader.h and panel_layout.h, and the session header moves to host/session. messages() should also gather the layout's problems, and the comment needs to say so. Callers in the benchmarks and tests switch to layout->windows() and the like. Tests should check geometry through PanelLayout alone, for example that a window too large to draw is not drawn and the screen is 8192 by 2048.